When the sound list is very large, clicking a column header to sort it freezes the browser while the rows are put in order. The same pause happens when a big list comes in after a scan and is shown in the user's last sort order. Big lists should be sorted off the interface thread. The rows should jump into the new order once it is ready. The result must match what an immediate sort gives, and the selection must stay on the same sound. A list narrowed by a find must sort the whole list behind it. If the user clicks quickly several times, only the last click counts.

Today `tableViewDidClickTableColumn` works out the key and direction, then calls `sortBy` on the spot and shows the indicator. `applySort` calls `sortList` directly on whatever list it is given. Both run on the interface thread, so the cost grows with the size of the list, and the UI stalls for as long as the sort takes. The intake path calls `applySort` right before `setItems` when a scan completes, so it stalls the same way.

My plan is to give the table controller an optional sorter object that owns a thread. Once the store reaches a size threshold (`kSortInBackground`), sorting goes to that thread. Below the threshold, or with no sorter set, the present direct path stays. The background job sorts every record index of the store rather than only the visible rows. The order that comes back is then put onto the current rows with a `takeOrder` step. That step must handle rows that changed in the meantime: records it knows come first in the found order, duplicates stay, rows added since follow in their old order, and rows that are gone stay gone. Sorting the whole store means a find's subset and the full list share one order. While the order lands, `applySort` can reuse it through `m_landed`, with no second sort. I prefer this to sorting just the visible rows, because a find would otherwise throw the order away.

Stale results are the main hazard. Each click that sorts in the background bumps a sort counter. A result that arrives after a newer click, or after the items moved to another store, is dropped. The intake path keeps the key and direction it was asked under. If they changed meanwhile, it falls back to a direct `applySort`. Callers check the scan number and the items before showing the intake. The `Browser` has to create the sorter and hand it to the controller. On teardown it must clear the sorter before destroying it, and dropping the mailbox makes any pending results come to nothing. The sorter also has to appear among the stoppable threads.

The test builds a list larger than the threshold. One record gets an edited name, "aaa renamed.wav", so it shows the sort reads the store's current values and lands first. The test selects a row and clicks the name column. Right after the click the rows must be unchanged while the sort key already reads "name". It then spins until the mutation count moves. After that the rows must equal what `sortList` gives on a copy, and the selection must still point to the same record index. Next it applies a find narrow enough to leave a subset and clicks three times quickly, which should end descending. It checks the subset against a descending immediate sort. Last, it clears the find and expects the full list in descending order too.

A separate unit test should pin `takeOrder` on its own: a record listed twice, a record no longer present, rows added afterwards, and an empty row list.